The Qt preview pane and the Win32 preview pane each keep their own private copy of two tuning numbers. One is the font size at which drawing texts are laid out before their frame scales them. The other is the on-screen height below which a text is drawn as its baseline. The two copies happen to agree today, but nothing keeps them in step. Someone adjusting legibility in one front end could easily make the two previews render the same drawing differently. These values should be defined once and shared by both panes.

Right now this Qt pane declares TextPixels = 64 and LegibleHeight = 4 in its anonymous namespace. PaintDisplayList uses them in four places: it sets the font pixel size, it falls back to drawing a line from origin to origin plus advance when f.PixelHeight is under the threshold, it divides the natural width by the layout size, and it builds the QTransform that divides the frame axes by the layout size. The Win32 pane has an identical pair in its own anonymous namespace. It uses them for lfHeight, for its baseline-only pass, and for its XFORM. So the two renderers share the rules but not the numbers.

I'll move both into the shared preview header next to TPreviewFollower, as inline constexpr values named PreviewTextPixels and PreviewLegibleHeight, with the comment that explains them. Then I'll delete the local copies in both panes and use the shared names everywhere they were used. A prefixed name is better than keeping the short ones, because a header-level TextPixels is generic enough to collide with something else. Keeping them inline constexpr means no separate definition is needed and they stay usable in constant contexts. The type must stay int for the pixel size. Qt's setPixelSize takes an int, and the Win32 code negates it for lfHeight. In the Qt natural-width division, the double from horizontalAdvance keeps the arithmetic in floating point. I should also check the Win32 stretch expression f.Length * PreviewTextPixels / natural.cx. f.Length is probably a double, which keeps it from falling into integer division, but that is worth confirming.

Both comparison directions must carry over exactly: the Qt pane draws a baseline when the height is under the threshold, and the Win32 text pass skips anything not at or above it. Behaviour should not change at all, so a rendering test should confirm that a text just under 4 pixels still becomes a line and one at 4 is drawn as glyphs in both panes. The unrelated rename of Handle_ to OnMessage in the Win32 pane travels along but does not touch this logic.